Adding a data directory only strips spaces from the path and format name. If a tab sits before or after either one, as can happen when the values come from a settings file or are pasted in, a valid format name is rejected as unknown and the path keeps the tab. Blanks and tabs around these values should both be ignored, as they already are for download capture-file settings.

Today createDataDirectory trims the path with two while loops that drop only ' ' from each end. It trims the type name with a file-local trim that also looks only for ' ', and it calls that trim twice: once for utl::formatCode and once for the error text. So "\tcsi" is not trimmed, formatCode probably returns 0 for it, and the caller gets "is not a data directory format" with the tab still inside the quotes. A tab-padded path goes to io::makeDirectory unchanged. The download code has its own trimmed() helper that strips " \t", so the two places already disagree. I won't widen the local helper. I'll use one shared platform::trimBlanks in the text_file header, which trims spaces and tabs, and drop the anonymous-namespace trim and the loops here, so the two call sites can't drift apart again.

Edge cases: a path made only of blanks or tabs now trims to empty and fails with "No directory path given", where before a tab-only path got through. A type name made only of tabs trims to empty and should still fail in formatCode. Blanks inside a path or name stay as they are. Carriage returns are still not trimmed. Tests should check a tab-padded path and format name, a tab-only path, and that the error message quotes the trimmed name.